The five category lists let only one entry be selected at a time. Users who want to delete many entries, or give many entries the same status, must do it one row at a time. They want to select several rows and act on them all in one step. A single undo should reverse the whole step.

Today each list view works in single selection. btnDelete_Click and SetSelectedEntryStatus act only on the one selected row, through m_editing. SetSelectedEntryStatus also checks the tab index against listViews() by hand. I plan to switch the views to extended selection and read the chosen rows as list positions. When more than one row is chosen, delete and status-set go through one bulk change. That change is pushed onto m_history as a single undo step, not as many per-row steps. Pushing many steps would flood the history and make undo tedious. Deleting many rows asks a Yes/No question first, with the cautious answer as the default.

I need two private helpers in the header. currentView gives the view of the current tab, or null for a tab outside the five. recordBulkChange clears the selection before the change runs, then pushes the step and marks the document edited. The status path should only take the bulk route for a code between FirstStatusCode and LastStatusCode. A selection of a single row should keep the old path. Tests should check three things: a bulk delete or status change reverses with one undo, a single-row selection behaves as before, and answering No to the question leaves the lists untouched.